Every file dialog in Tarnwick opens in the application's own folder, whatever the user picked last time. Whether they are opening a RootsMagic tree or picking the RMNOCASE module in Preferences, they have to browse from there again each time, and again after every restart. Each kind of dialog (tree, import file, batch import folder, module, report) should open where that kind was last used. That folder should be kept across sessions with the other preferences. If it no longer exists, the dialog should open in a sensible fallback folder.

Right now `LoadPreferences` reads only `showSplash` and `unifuzzPath` from the stored preferences, and `SavePreferences` writes back `StoredPreferences{mUnifuzzPath, mShowSplash}`. Nothing remembers where a dialog was last pointed. `OpenDatabase` and the Unifuzz picker both set `request.initialFolder` to `applicationFolder()`. That is the cause. I want one remembered folder per dialog kind, and that needs a small map held on `App` and carried through the existing preferences round trip. `StoredPreferences` and the file reader and writer gain a third field. Probably the JSON gets a "LastFolders" object keyed by a short name per kind.

I give the kinds an enum and a static `folderKindKey`, so the stored keys stay stable even if the enum is reordered. `startFolder` returns the remembered folder only when it is still a directory. Otherwise it returns the caller's fallback if that is a directory, and otherwise the home folder. A stale path never reaches a dialog. `rememberFolder` ignores an empty choice, because that means the dialog was cancelled. It stores a chosen folder as itself and a chosen file as its parent, both made absolute. With that, the batch-folder kind and the file kinds share one call. I keep the logic on `App` and out of each call site, so the dialogs can't drift apart.

The callers change too. `OpenDatabase` uses the Tree kind. The module picker uses the Module kind, with the folder of the module in the field as its fallback. The import and report dialogs still need checking and wiring up. Older preference files have no folders saved, so they must still load with nothing remembered. A test should save a remembered file's folder and read it back. It should then delete a remembered folder and check the home folder comes back, check a given fallback is used, and check the splash flag still survives the save.